When a user presses "Desenare contur" on a piece that has no model yet and draws an outline, the drawing has to show in the projection window as it was drawn. Today that is only checked for a door seen from the front, with an L shape that a mirror along one diagonal can map onto itself, so a turned or mirrored drawing could pass unnoticed. The same should hold for a side seen from the right and for a shelf seen from above. The cut-away corner must appear where the user put it, the contour code must report nothing, and this needs a test.

The piece-window tests have `SaveDrawnL`, which stands in for the user: it paints a one-pixel black outline on white through six fixed corners, an L whose upper right quarter is cut away. The door test then builds `ProjectionOptions` with figures off, lays out and paints onto a 300 by 360 canvas, and reads two pixels of the first rectangle through a long `RoundEven` expression. It never sets the view, so it relies on the default, which is probably the front.

The L is a weak probe. Its notch sits in the upper right corner, and a mirror along the anti-diagonal leaves that corner where it is, so on a square face a drawing laid on with its axes swapped could still look right. It also says nothing about side panels or shelves, whose faces map onto different model axes (the editor tests fit face 0 as (Z, X), 1 as (X, Y) and 2 as (Y, Z)). I want a shape that no turn or mirror maps onto itself: an outline with a notch a quarter as wide and half as high cut from the upper right. Its width and height differ, so any wrong orientation moves the missing part.

Rather than copying the corner-drawing loop, I will make it a general `SaveOutline` that takes a list of corners and walks each axis-aligned side, closing the loop back to the first. `SaveDrawnL` becomes a two-line caller with its old corners, so the door test still draws exactly the same L, and `SaveDrawnNotch` is a second caller. The projection boilerplate becomes a small `Projected` struct that sets the view, turns figures off, lays out and paints on a 400 by 400 canvas, and offers `At(fx, fy)` to read a point of the first piece's rectangle. The door test then reads as three lines and passes view 1 explicitly instead of relying on the default. Its checks stay the same, though the canvas is now 400 by 400 and no longer 300 by 360.

The new test loops over three pieces, each under `SCOPED_TRACE`: a door of 600 by 720 by 18 seen in view 1, a side of 18 by 720 by 500 in view 2, and a shelf of 564 by 18 by 480 in view 0. For each I open the program with a recording stub for trasalin and a dialog script, click `Image1`, and check that `modelFile[0]` is now the new Model1.bmp. I load it to learn the size the program made, since the outline has to fit that picture, and overwrite it with the notch drawing. I do not wait for the preview here, because the projection reads the file straight from disk.

The shelf is the tricky case. The "Jos" view shows the shelf's back (Z) to the right and its right side (X) up, so in screen terms the notch and its neighbour trade places. For the door and side, the point at 0.88 across, 0.4 down lies in the notch and must be white, and the point at 0.6 across, 0.1 down is beside it and must be wood. For the shelf those two points swap roles. The point at 0.25 across, 0.75 down must be wood everywhere. Each point is placed clear of the outline's edges so that rounding cannot land on the line.

Each case also expects `contours.TakeMessages()` to be empty, so a drawing that fails to build, or builds with warnings, shows up as a failure even if the pixels happen to match. Together these tests fix where the drawn notch shows in the projection for doors, sides and shelves. Any mapping bug in how new models are placed on a face would move the white region and fail here.